The rare-kanji ranking code in the word result logic tests by hand whether a word's reading is all katakana, using its own inline character-range check. That logic should go through the project's shared kana utilities, so that katakana detection is defined in one place and all callers agree.

Right now rareKanjiOf decides whether a word is a katakana word by requiring a non-empty entry.kana and running std::all_of over it with a lambda that accepts only code points from 0x30A0 to 0x30FF. If so, and isWrittenInKana(entry) holds, it returns 0; otherwise it returns commonKanji::rareKanjiCount(entry.word). The trouble is that this range test is a private copy of something the kana helpers should own. If the definition of katakana ever changes there, for example to take in the half-width or phonetic-extension blocks, this code would quietly disagree.

So I'll include Kana.h and call Kana::isKatakana(entry.kana). I'm keeping the explicit empty check, because I need to confirm how isKatakana treats an empty string. An all_of-style helper would return true for it, which would shift the ranking. I also have to check that the helper's range matches 0x30A0–0x30FF, or decide on purpose that any difference is acceptable. A test should pin down that all-katakana kana, mixed kana, and empty kana give the same rareKanjiOf results as before.